Untrusted-input settings for XML parsing can only be applied to a SAX parser or a SAX2 reader today. Code that reads untrusted documents through a DOM parser has no matching call. It has to repeat those settings by hand or go without them. DOM parsing needs the same one-call setup.

Both existing ApplyUntrustedInputSettings overloads call SetUpSecurityManager on the caller's SecurityManager and hand it to the parser. They also turn on fgXercesDisableDefaultEntityResolution and turn off fgXercesSchema and fgXercesLoadSchema. A DOM parser takes these as parameters through its DOMConfiguration, through setParameter rather than setFeature. So I add a third overload that takes the DOMConfiguration instead of a particular parser class. That way it works for whatever hands out a configuration. The header needs a forward declaration of DOMConfiguration inside the Xerces namespace block, and the source needs the DOMConfiguration include. As with SAX, namespaces and external DTD loading stay the caller's choice. The caller still owns the SecurityManager, and it has to outlive the parse because only its address is stored.

DOM callers will also want to report problems the same way the SAX path does. So PushXMLError moves out of the anonymous namespace and gets a declaration next to the xmlc error codes. A test should apply the settings to a fresh configuration, then read back through getParameter the security manager pointer and the three boolean values.